Starting the main window only clears a handful of shared fields by hand: the tools group, the file slots' in-use flags, the graphs' presence and a few link values. Everything else a previous run left behind, in the configuration, texts, units, message queue, link, USB, Bluetooth, command and script modules, survives into the next start. The window should start with every module at its start state. Tearing the window down should stop USB and Bluetooth events from reaching it. The numbered step comments in start-up should say what each step does.

Right now `MDIMain::Load` resets state piecemeal. Near the top it zeroes `DevCommands::Enables` and arms `DualComm::AutoConnectArmed`. Further down, in the block marked "15", it clears `ToolGroupTab`, `ToolGroup`, the `InUse`/`NeedsRefresh` flags of every `FileInfo`, `CurGridSlot`, `OpenGridCount` and the `GraphInfo` flags. Anything outside that list keeps whatever an earlier run set. In the test suite, where windows are built and torn down many times in one process, that leftover state leaks between cases. The comments are only step numbers ("1", "16..18", "26..28") and say nothing about what each step does.

Adding more fields to that list would only repeat the same mistake. Each module knows its own start state best, so I want a single reset of all modules, called first thing in `Load`. The order matters. It has to run before `ConfigManager::LoadConfig` and the language and unit loaders, because resetting the configuration afterwards would wipe what was just read. The two values that follow it, `FileDevInfo[9]` and `OpenFileExt = "*"`, stay explicit because they are start values for this window, not module defaults. The free slots, `NormSigma`/`NormMu`, `NoValueText` and `MixedUnitsText` stay after the RS-232 question, because that dialog waits with the window already open. The old `Enables = 0` and `AutoConnectArmed = true` lines go away. I still need to check that the module resets really leave `AutoConnectArmed` true and the command enables cleared, or the auto-connect timer may never fire on a fresh start.

The constructor currently installs two callbacks on `MyUSB_Lib` and calls `BluetoothWindows::Install(*this)`. The destructor clears the USB callbacks only when `current()` is this window. That is fragile: a window that is not the current one leaves its callbacks registered, and a half-destroyed current window can still be reached while its widgets go away. I will route these events through a shared notice object that the window connects to. In the destructor I disconnect everything that object has aimed at this receiver, whether or not it is current. The alarm boxes' event filters are still removed first, as before.

Some related cleanup follows. The `doBlue` service exists only to find `frmConnect` and call `DoBlue`, so `tmrBlueMsg_Timer` can do that directly and the service entry goes. `tmrBlue_Timer` should skip the poll while the link is busy, the same as the auto-connect tick, because a poll during a transfer's wait would read bytes meant for it. The port-opening services currently return `int16_t`, with -1 meaning opened, which makes `!= 0` and `== 0` easy to misread. They will return `bool`, so the checks become `openBluePort(...)` and `!openSerialPort(...)`. The test doubles must follow, and `SetMenuBarColor` takes `false` rather than `0`.

Outside this file, the main-window fixture's teardown calls the link reset under its new name. Its `loadLanguage` loads number texts instead of doing nothing. The mouse/click handlers check the shared link-busy test rather than `DualComm::Connecting` alone. The `!= 0` on `InUse` goes because it is a flag.

For tests, the start-up test should dirty the tools group, a file slot's `InUse` and a graph's `Present` before building the window, then expect all three back at zero. That pins down that the reset really runs in `Load`. A separate test should dirty one field per module, including a held-back message in the error window's queue and a live rectangle source in the configuration, and check that one reset call clears each of them. The open-port doubles should return true for working ports, so the RS-232 fallback and the Bluetooth timer start are still covered.